The main window has no site plan page: there is nowhere to show the project's tests on a background map, choose which tests appear on it, or work with map images. The site plan page should exist in the main window's work area. It should be reachable from code even with its tab hidden, and it should stay in step with the active test and the project's test list, like the other pages.

Right now BuildWorkArea fills the FPages slots for the test pages, temperature and analysis, then adds every slot as a tab. Nothing fills pgSiteplan with a real page. I create the site plan page in the same pattern as the others: delete whatever the slot holds, then put a new TPageSiteplan(this) there before the tab loop runs. That way it gets a tab like every other page, and the tab can be hidden without special handling. PagesFollowActiveTest only calls PageControlMainChange when the current page is the analysis page or a TTestPage. The site plan page is probably neither. Without a change, deleting or switching tests while it is showing would leave its test list stale. So I add an explicit check for current == pgSiteplan rather than making the page pretend to be a test page.

The lifecycle tests need a shSiteplan case. Because the tab is hidden, that case brings the page up with SelectPage and then PageControlMainChange. After a test is deleted, the test should check that CLBTestsInMap has exactly as many rows as the project has tests. It should also check that toggling the active test's row flips ShowInMap. The close/new/language-switch suite should cover this page too.